The Windows platform tests keep their own temporary-directory helper, which takes wide-string prefixes and duplicates the one the shared test suites already use. Their helper header also sits under platform/ next to production code. Two helpers that do the same job can drift apart, and test support files do not belong in the product tree. I want the Windows tests to use the shared temporary directory, with UTF-8 names like the rest of the suites, and their helpers to live with the other tests. The tests with non-ASCII file and directory names must keep working.

Right now the environment tests and the service-host tests build a `teste::TDiretorioTemporario` from a `std::wstring` prefix. They read its path through `Caminho()` and turn a name inside it into UTF-8 with `Utf8(L"...")`. That class is defined in the Windows helper source. Its directory name is the prefix, the process id and an atomic counter, and its destructor removes it with `remove_all`. The shared suites have their own `TDiretorioTemporario`. It takes no prefix, names its directory `borvan-teste-` plus random hex, stores its path only as UTF-8 text, and hands out files through `Arquivo`.

There is no reason for two of these. The Windows one exists only because the shared one cannot take a prefix and cannot give back an `fs::path`. I would rather extend the shared class than keep a Windows copy. It should take a UTF-8 `std::string` prefix, append a random `-%08x` suffix, and keep the `fs::path` it created next to the UTF-8 text. I'll expose that path as `CaminhoFs()`. The existing file-local helper `CaminhoFs` that converts text to a path then clashes by name, so I'll rename it `CaminhoFsDe`. The destructor can remove the stored path directly instead of converting the text back. The Windows header will then include the shared header, and its comment will say temporary directories come from there. The Windows header and source move to tests/windows/ so test support leaves platform/.

In the tests, `Utf8(L"Relatório.log")` becomes `Arquivo("Relatório.log")`. The prefixes become narrow literals such as "Serviços", "Log Ç" and "Arquivos ÿ". That only works if these sources are compiled as UTF-8. The shared code builds paths through `std::u8string`, so the ANSI code page does not matter. Wide fragments like `L"Borvan Ação"` can still be appended to `CaminhoFs()`, since `fs::path` handles either kind. The CreateFileW call in the locked-log test also takes its path from `CaminhoFs()`. `KNomeServico` has to become a `const char*` so it can go to `Arquivo`. Appending it to `CaminhoFs()` in the host fixture still compiles.

Other things need a look. `GravarArquivo` leaves the Windows helper, yet `teste::GravarArquivo(path, text)` is still called, so I need to check that the shared header provides it with that signature. The moved Windows source also drops `<atomic>` and now includes `cloud/cliente_nuvem.h`, and the build files have to pick up the new locations. Every other include of `platform/teste_windows.h` must be updated. The host tests need the same rename of accessors.

The tests themselves are the check. The executable copied into a non-ASCII directory has to find its log, its connection definitions and the developer marker. A log path under a non-ASCII directory must show up in the sharing-violation error. Copy, size and delete on "Relatório" files must behave as before. If any of these breaks, the UTF-8 to path conversion is wrong somewhere. The shared suites should also keep passing with the new prefix argument.